The shell-open tests have drifted from their purpose. Besides checking that only existing files and well-formed web addresses reach the desktop, the file also tests the About box: that it stays a single window and that its web and mail links open. That brings in About box and widget dependencies and a fixture setting that only that test uses. Meanwhile the direct case where the desktop itself refuses an address is never checked through the shell-open call. The tests should cover only shell opening, including what failure a refused address reports.

The fixture installs a fake URL opener through setUrlOpener. The opener records every URL in opened and accepts a request only while opened.size() <= taken. taken defaults to 99, and only the About box test lowers it to 1. The main test runs a table of inputs through openInShell: a local file, an upper-case HTTPS address, a missing file and a file in a missing folder. It checks each Status code and then checks that exactly two URLs reached the desktop. The one place a refusal is exercised is the About box test. There the mail link is declined and the outcome is read off as a prompter message, not as a Status from openInShell.

I want the refused path checked where it belongs, as a row in the table. The opener becomes a fixed rule: it takes the first two requests and refuses the rest. The two good rows are accepted, a mailto address added third is refused, and openInShell should return ErrorCode::Other for it. The missing-file rows must still report NotFound and PathNotFound without calling the opener. So opened should end with three entries, and a size assertion with the message "a missing file never reaches the desktop" states that directly. The taken member disappears because nothing varies it any more. The fixture comment changes from "the first `taken` requests" to "the first two requests".

The About box test comes out entirely, together with its includes for the About box header, QLabel and QTest. Coverage of the single-window behaviour and the links probably belongs with the About box or main window tests. Whether an equivalent test exists there still needs a look before I drop this one. The shared prompter fake is being reworked at the same time, so I should make sure expectMessage still compares the non-empty title that the remaining "File not found" check relies on.

Edge cases: the refused row has to stay third, because acceptance depends on call order. I also keep the check that the first URL is the local file with its space converted through QUrl::fromLocalFile. Existing behaviour should stay pinned: the HTTPS row succeeds, and openDocument on a missing file still shows "File not found" titled "Quillmark".